Before the network receive overwrites its destination, the prompt shows only the raw path, for example a physical-drive path. That doesn't tell the user which disk or volume it really is. The prompt should also describe the device on this machine, so people don't overwrite the wrong disk.

Right now Receive in the network transfer code asks "Overwrite <destination>?" through transfer.ask. That call shows a plain confirmation, and the only thing in it is the path string. Other destructive prompts are getting the same treatment: clone, wipe, zero-free-clusters, raw backup/restore, image-to-raw and VHD copy all move to confirm_about on the Interaction, with device::AboutDevices describing the paths. Receive should do the same, so every overwrite question shows the same device details.

I call context.ui().confirm_about directly with kProgramCaption and AboutDevices({destination}), and include device_naming.h. I'm not adding an ask_about-style helper to Transfer, because there is only one caller here. The caption stays kProgramCaption, which is probably what transfer.ask already uses; that's worth checking. A decline must still return {CopyResult::Declined, 0}, and it must still happen before any socket connects. AboutDevices probably describes plain file destinations as nothing more than the path, but that needs a look. A test with a fake Interaction should check that the overwrite question carries the device description for the destination, and that declining returns Declined without connecting.